The test helper that builds tagged songs calls each "NAME|TOOL|VERSION|ENCODING|TITLE|ALBUM" line a "spec". The test that uses it does the same. That word is vague and overloaded in our tests. We want these lines called something clearer, consistently wherever they appear, so readers see they describe how to make each song.

Right now `make(folder, specs)` takes a QStringList of "spec" strings. It passes them after the script path and the folder to the make-tagged-songs.py process that `pythonWithMutagen()` runs. Each string describes how one song is produced: a name, a tool, an ID3v2 version, an encoding, a title and an album. "Spec" suggests a specification or expectation, which muddles things in a test file. The same struct also carries the expected title and album. "Recipe" says better that the line is instructions for making the file. So I rename the parameter and the comment in the helper to "recipes".

This is a pure rename, and the process call and its arguments stay as they are. To keep the naming consistent, the caller also needs updating. That means the `TaggerCase` struct's `spec` field, the local QStringList in `EveryVersionAndEncodingGivesTitleAndAlbum`, and the failure messages that stream the field. The script itself may still say "spec", which is worth a look. There is no behaviour to pin down. The existing test building and passing unchanged is enough.